The "Make Index Pages" command needs the site's base URL from the user, but the scripted test double for dialogs can only answer message boxes and file dialogs. It should also answer text prompts from a script, record what each prompt started with, and treat a missing answer as cancel. Then the command's flow can be tested without real windows.

Right now ScriptedDialogs overrides message, openFile and saveFile. It answers from the answers deque and the files list, and records every message in shown. The Dialogs seam is gaining askText(prompt, initial), and QtDialogs implements it with QInputDialog, so the test double has to implement it as well or it no longer compiles. I'll follow the pattern of files. A typed list is consumed from the front, and when it is empty the result is std::nullopt, meaning the user cancelled. An offered list collects each initial value, which lets a test check that the URL from the last run is offered next time.

I'll also push the prompt onto shown with Ok and no icon. That keeps texts() and the shown count covering prompts, and the index-window test relies on that when it counts what appears after a cancel. The class comment should name text inputs too. A test should pin down the cancel-when-empty case, the order in which typed texts are used, and that offered records an empty initial value on the first ask.